The include block and one condition in this acquisition panel source do not follow the project's formatting conventions. The "files/" headers sit out of alphabetical order, and the check on selected channels in Acquire() is wrapped oddly. Both should be made consistent so formatter checks and reviews stay clean.

In the quoted-include group, "files/number_text.h" and "files/text_encoding.h" come after the "ui/..." headers, which breaks the alphabetical order the rest of the block follows. Moving them to sit right after "acquisition/acquisition_settings.h" sorts the group without changing what gets included. In Acquire(), the std::find over memory_.selected that looks for a true entry is split across two lines. It probably fits within the project's line limit on one line, which is how the formatter would lay it out. I am not switching to std::any_of or a helper. That would be a behaviour-level edit in what is meant to be a pure formatting pass.

Nothing functional changes. memory_.scanRate is still taken from settings.scanRate only when at least one channel is selected, and AcquireAside still receives the same arguments. No new test is needed. The existing acquisition tests should pass unchanged, and running the formatter over the file afterwards should report no differences.